Setting an element of a dynamic string list costs more than it should: every assignment counts up the element's position across all the lists just to check that it fits. Assignments are frequent, so this should be cheaper, while an out-of-bound set must still be refused exactly as before.

Today DynStrSet calls DynStrIndex(list, element, false) on every call whose text is ok and refuses with kStStrOutBound when it returns 0xFFFF. That global index probably comes from walking the lists before this one, so the cost grows with the store even when the set is far from any limit. The answer matters only near the limit. The lists before this one hold no more elements than the store holds in total. So if list < kDynLists and S().elements_in_use + element is below kDynElementRoom, the index cannot pass the room, and I can skip the count.

Otherwise I fall back to the exact DynStrIndex check. A bad list number and a set near the room both keep the old refusal. I keep the list bound in the cheap test because d.lists[list] is indexed right after. I prefer this to caching per-list offsets, which would need updating on every growth. I should check that elements_in_use really is the total across lists, and that the sum cannot overflow its type. A test should pin down that sets near kDynElementRoom are still refused, and that ordinary sets behave exactly as before.